On Linux, the hardware backend's error reports are unclear in several cases. A printer port that exists but cannot be opened, for example because the user lacks permission, is not reported with a reason the user can act on. When a device on an SMBus adapter is already claimed by a kernel driver, the program gives a generic addressing error instead of saying the device is in use. An ENODEV from an SMBus transfer is reported as a bus failure when it should count as "no device answered". The port's data lines also cannot be read back. The user needs the real cause of each failure.

Right now `I2cDevHost` sends every failure through the private `fail` helper. That helper turns ENXIO and EREMOTEIO into `NoAcknowledge` and everything else into a `BusError` built by `deviceErrorText`. It runs for open and for `I2C_SLAVE` as well as for the transfers. That is odd: an open failure can never mean that no device acknowledged. It also gives no special handling to EBUSY from `I2C_SLAVE`, which the kernel returns when a driver already owns the address. And ENODEV from an SMBus transfer is not counted as a missing device, though some adapters report it that way. `PpdevPort` has writes for the data lines but no `readData`, so nothing can read the data register back through PPRDATA.

I will remove `fail` and split the logic. Open and addressing failures throw `BusError` directly. EBUSY from `I2C_SLAVE` gets its own message, "The device at …h on … is in use by a driver of the system", so the user knows the address is taken. For transfer failures I add a free function `smbusFailure(error, address7, device, action)` that returns a `std::exception_ptr`, with ENODEV added to the no-acknowledge set. The call sites use `std::rethrow_exception`. Returning the exception instead of throwing it means a unit test can check the errno mapping with no real adapter and no member state. That is why I prefer a free function over keeping a member helper.

For printer ports, the backend currently loops over `/dev/parport*` and silently skips any port whose base address is missing. There is no open check, so a permission problem would only show up later, with no context. I want to record each node's path, its base-address text and the errno from a trial open, then let a pure `surveyPorts` split the nodes into usable ports and problem texts. For the trial open I am moving `readText` out of the anonymous namespace, adding `folderEntries` (a general form of the backend's `devNames`) and adding `openError`, which opens O_RDWR and closes at once. This way the backend can drop its own copies of these helpers. A port with no parseable base is still skipped before its open error is looked at, because it cannot be told apart from the others anyway.

`chooseAdapter` also needs to know how many adapters the system itself lists in `/sys/class/i2c-adapter`. With that count it can say that i2c-dev is not loaded when `/dev` has no i2c nodes but sysfs has adapters, and say plainly that the machine shows no SMBus adapter otherwise. I have to update its callers and tests for the new parameter.

Tests should check that `surveyPorts` keeps the readable ports with their decoded bases, skips the nodes with an empty base text, and gives an EACCES node the full permission message. A data-driven test should map ENXIO, EREMOTEIO and ENODEV to `NoAcknowledge` and other errnos to `BusError`.